The Remez exchange runs its vector kernels in one of three builds: 8 lanes (AVX-512), 4 lanes (AVX2) or 2 lanes (the x86-64 baseline). It picks the widest one the processor supports. The promise is that every width produces the same design, bit for bit. Nothing checks that promise today, because a test only ever exercises the single build the machine selects.

I want a way to run the exchange on a chosen width and a test that compares all three. The comparison must cover the taps, the deviation, the extremal set, the iteration count and the outcome. If results differ across machines, designs become unreproducible.

Right now vectorKernels() builds one static table the first time it is called. Under QUARNEL_TARGETS it probes the CPU with __builtin_cpu_init. If the probe finds nothing wider, it falls back to QUARNEL_KERNELS(Baseline, 2). solve() and everything below it reach the kernels only through that function. The width is therefore fixed for the whole process, and a test cannot run the 4-lane and 2-lane builds side by side on an AVX-512 machine. The bit-identity claim holds only if the kernels order their reductions so the lane count never changes a rounding. Nothing pins that down, so a later edit to one kernel could break it without anyone noticing.

I could pass the kernel table through solve() and all its helpers as a parameter. That touches every internal signature just so a test can use it. Instead I'll add a thread_local pointer called chosenKernels, which vectorKernels() checks first. A public remezExchangeOnLanes(problem, lanes) looks up the table for that width, sets the pointer with a small scoped guard whose destructor clears it, and calls solve(). Because the pointer is thread_local, threads running the normal remezExchange at the same time are not affected. The guard also restores the default if solve() throws. kernelsOfWidth returns null in two cases: the width is 8 or 4 and the CPU does not support x86-64-v4 or x86-64-v3, or the width is one that was never built, such as 3. Without QUARNEL_TARGETS only width 2 exists. The function returns std::optional, so the header needs <optional> and a comment stating that it returns nothing when no build of that width exists.

The test needs problems that reach different code paths:
- short and long lengths (3 up to 1023), odd and even, so lane remainders and tails are covered;
- two-band and three-band specifications;
- heavy weights, including the awkward w ≈ 114.469;
- one design that converges only through the shorter centred design;
- one with a zero-weight band that stops unlevelled, so the outcome and iteration count get compared on a path that does not converge.

For each problem I run 2 lanes as the reference, then compare 4 and 8 against it. Taps, extremal frequencies and deviation are compared through std::bit_cast to uint64_t. Near-equality would let a one-ulp drift through, and with bit patterns a failure prints the exact words that differ. Iterations and outcome must also match.

A machine without AVX2 or AVX-512 cannot run those widths. I'll let the test fail with a message saying so rather than skipping silently, because a skipped test would give false confidence. The test also checks two smaller things:
- remezExchange on the default path matches one of the explicit widths, so the normal entry point is tied to the compared builds;
- asking for 3 lanes returns nothing.